The serial port's last event is a bare 32-bit integer today. The "none", "sent" and line-error values are loose constants in a namespace. Any integer can be stored as an event, compared against one, or cast straight to a result code, and the compiler checks none of it. Callers also keep repeating which events count as line errors. The event should become a proper distinct type across the serial interface and every backend: the Qt port, the Windows port and the engine's line-error handling. A line error should still map to the same result number as before.

In the Qt backend, `lastEvent_` holds one of the `comm_event` integer constants. `SetPortOpen` and `Output` reset it to `kNone`. `Output`, `LastEvent` and `OnBytesWritten` promote it to `kSent` once `bytesToWrite()` is zero. `OnError` sets `kDeviceLost`, `kWriteFailed`, `kReadFailed` or `kDeviceError`. `LastEvent()` returns `std::int32_t`. Nothing stops a stray integer from flowing into that field. The engine's `LineError` writes the range test for line errors out by hand and then casts the raw event to a `ResultCode`.

The serial interface header is replacing the namespace of constants with a scoped `CommEvent` enum backed by `std::int32_t`. The enum keeps every numeric value, so the result numbers do not shift. With it come `IsLineError`, `AsResult` and `AsEvent`, so the classification and the conversion each live in one place. I could have kept the integers and only added helpers. But the point is that the compiler refuses to mix events with other ints or with result codes. An unscoped enum would still convert implicitly, which defeats that.

In this file the work is mechanical. Every `comm_event::kX` becomes `CommEvent::kX`. The `LastEvent` override changes its return type to `CommEvent` to match the new pure virtual in `SerialComm`. `lastEvent_` must be declared as `CommEvent` in the header too; that still needs checking. The logic itself must not move. The `kSent` promotion still requires `kNone`, queued output, an open port, no loss and an empty write buffer. In `OnError`, a resource error or a hung-up device still drops the device and sets `kDeviceLost` before the switch. The write-error branch keeps its `quiet_` bracketing.

Elsewhere, the Windows backend's `Fail` now takes a `CommEvent` for its fallback. The engine's `LineError` now uses `IsLineError` and `AsResult`, and gains `NoteLineLoss` plus a shared helper for the reason text. `LineErrorText` takes a `CommEvent`. The include moves to `base/serial_comm.h`, so every include of the old path probably needs updating. The memory-backed test port also has to switch its `LastEvent` signature. Any switch over events that relied on integer defaults deserves a look.

Tests should confirm that each enumerator keeps its number. They should confirm that `IsLineError` is true for `kBreak` and for `kDeviceLost` through `kDeviceError`, and false for `kNone`, `kSent` and `kClearToSendTimeout`. They should check that `AsResult` and `AsEvent` round-trip every line error. For the Qt port, a write that drains should report `kSent`, and a resource error should report `kDeviceLost`. For the engine, `LineError` should still return the same numeric result and failure detail as before.